Applying a patch file to a large file looks frozen at first. Before anything is written, the whole input is read and checksummed to see whether it is the patch's source or target, and the progress bar does not move during that time. Then the write pass redoes work the check has already done. The progress bar should advance during the check as well as during the write, for both in-place applies and applies to a separate output. The writing step should also receive what the check learned about the input, so that the output can be produced at roughly the cost of the change rather than by rewriting every byte.

Today `matchInputs` (in place) and the matching step in `applyPatchTo` call `matchInput` with no progress at all. Only `writeOtherSide` gets the caller's `progress`, and it gets all of it. On a big target the checksum over the whole file is a long, silent stretch before the bar starts. Also, `matchInput` returns only a `Side`, and `Inputs` keeps only that. The parsed `qpt::summary` from `readPatch` is dropped once matching is done, so the writer only has the raw maps to work from.

`matchInput` now returns a `Matched` that carries the side, the input's checksum and its `stat`, and it takes a `Progress` that the checksum reports into chunk by chunk. The new copy path needs the recorded summary and that match, because it proves the output's CRC-32 from the input's. So `writeOtherSide` now takes both. In this file that means `Inputs` has to hold the `recorded` summary and the `matched` result in place of `side`. `matchInputs` stores the summary in `in.recorded` before matching, and `successNote` reads `in.matched.side`. Both callers of `writeOtherSide` pass the summary and the match through.

For the bar I split the caller's `progress` with `phase`, from the progress header I'm now including. The match takes 0 to `progressScale / 3` and the write takes `progressScale / 3` to `progressScale`. The checksum touches every byte of the input once, while the write covers copying, changes and flushing, so a third versus two thirds is a fair rough weighting. Both bounds use the same `progressScale / 3` expression, so the two phases meet exactly despite integer division. I'd rather split in the callers than inside `matchInput` or `writeOtherSide`. Those functions shouldn't know what share of a whole run they are, and `describe_patch` calls `matchInput` alone. That call passes no progress, so I need to confirm the header gives that parameter a default.

In `applyPatchTo` the chained error handling stays as it is. `matched` starts as a default `Matched()` in place of `Side::neither`. `recorded.value()` is reached only after `readPatch` succeeded, and `matched.value()` only after the match succeeded, because every earlier failure sets `error` and the later steps are skipped or return first. The match call gets long, so it wraps across lines.

A match failure still returns its error the same way: `warning(patchingFailed, ...)` in place, and the plain warning to a separate output. The " not written" suffix for a fault with errno 0 is also unchanged. If a file fails to match, the bar stops somewhere in its first third. That is acceptable because the run ends with a warning.

Tests should check that progress during an apply only moves forward, and that it reaches the first third by the time matching ends. Calls made during the write should stay at or above that mark and finish at the full scale. This holds in place and to a separate output. They should also check that applying a two-way patch file to its own target still produces the "patch was undone" note. Last, a file that matches neither side should give the same message as before.